Colour arguments across the door code are bare numbers such as 7, 0, 14 and 15, so a reader has to recall the palette to know what a call draws. Colour calls should name their colours so the screen code reads plainly and stays easy to change.

In this file, ClearLocalScreen calls con.SetColours(7, 0) before scrolling the whole screen and moving the cursor to 1,1. The same kind of literal shows up elsewhere: PressAnyKeyLine passes 14 and 15 with -1 for "leave unchanged", and the display mode is compared against 1 and set to 1 or 2. I want the shared named colours from common/colours.h here. I'll include that header and bring the colour namespace in, so calls read kGrey and kBlack. The values must not change, since grey on black is still 7 and 0.

I'm bringing the whole namespace in rather than qualifying each name. That keeps the call sites short. The catch is clashes: card code already has its own kRed and kBlack, so those places need explicit colour:: qualification instead. The Attr(7, 0) in the ScrollRect call is also left numeric for now and probably deserves a look later. Nothing should behave differently, so the existing screen tests should pass unchanged.